Loading and saving a game is slower than it should be, and so is compiling scripts. Every save holds at least 10,000 global flags, and each one is written and read separately, even though most games declare no global at all. Looking up a built-in variable by name checks every registered name in turn, and the compiler does this for every name it meets. I want both paths to be fast. Existing saves must still load, new saves must have the same layout, and every built-in variable must keep its index.

Today `BuiltInVariableRegistry::Find` walks `vars_` and compares each name, returning the first match or -1. The compiler calls it for every identifier, so the cost grows with the size of the registry. `GlobalStore::SaveToStream` writes the flag count and then calls `WriteBoolean` for each flag. `LoadFromStream` calls `ReadBoolean` for each flag, pads the result to 10,000 with false, and then counts the set flags again to get `declared_`. A save always carries at least 10,000 flags, so this is at least ten thousand small stream calls per save or load, and in most games every one of them is false.

For the registry I'll keep a map from name to index next to `vars_`, filled in `Add`. A sorted search would also work, but a hash map is simpler and makes lookup constant time. Two details matter. First, `emplace` does not overwrite an existing key, so when a name is registered twice the map keeps the first index, which is what the linear scan returned. Second, `Add` stores `name.substr(0, 64)`, so the map key has to be that stored string and not the argument. With a transparent hash and `std::equal_to<>` in the header, `Find` can look up a `string_view` without building a string. A name longer than 64 characters still misses, just as it did before, because it never equalled a stored name.

For the flags I'll write the same bytes in one block. The existing layout is the count followed by booleans of four bytes each, so I'll fill an `int32_t` vector and call `WriteBytes` once. When `declared_` is zero I can skip copying and write zeros directly, but only if `declared_` really tracks the number of set flags everywhere it changes. That still needs a look. On load I'll read all n words with `ReadBytes`. If the whole block is zero, which I'll check with `memcmp` against a static zero buffer in chunks of 1024, I'll skip the per-element loop. Otherwise I'll convert each word and count `declared` in the same pass. The result still pads to `max(n, 10000)` entries.

There are edge cases. I'm mapping a word to true when it is greater than 0, and I need to confirm that this matches what `ReadBoolean` did for negative or unusual values, or old saves could load differently. `ReadCount` checks n against the remaining bytes, not n times four, so a short block has to be caught by `ReadBytes` throwing `StreamError`, which the existing catch turns into false. That still needs checking. Also, nothing is assigned to `vars_`, `flags_` or `declared_` until all reads succeed, so a failed load leaves the store unchanged, as before.

Tests should check that `Find` returns an index no greater than the variable's own position for every built-in, allowing for duplicate registrations. They should also check that near misses, such as an extra character, a missing character, a case difference or an empty name, return -1. For globals, a round trip through save and load should keep every flag and the `declared_` count. An old-style save that is all zeros, and one with scattered flags, should both load as they did before.